Checking a CNAB 400 return file costs too much time on large files. Every record between the header and the trailer goes through the full per-line reading, even though almost all of them are plain ASCII lines of exactly 400 bytes whose first byte names a known record type. The title bookkeeping also does work on every record that most grammars never need. The check should run much faster on such files. It must accept and refuse exactly the same files, with the same messages and line numbers, including blank lines, 401-byte lines and non-ASCII files.

Today ConferirRetorno400 walks each line between header and trailer. It skips a line that starts with '\0', ' ' or '\x1A' and that LinhaVazia calls blank. Every other line gets a reg::LineReader, ConferirLargura against 400 and 401, and a read of the type byte with r.Raw(1, 1). That byte leads to a rule that is handed to TitulosDoArquivo::Tomar. For the common record, an ASCII line of exactly 400 bytes, I think almost all of that is overhead. The width is already known from the line's size, and the type is just the first byte, which ARetorno.Primeiro gives without a reader.

So I build, once per file, a 256-entry table from the type byte to its rule in the grammar. I keep the first rule for each byte, which is probably what the existing lookup returns, but I need to check that against Regra. The loop consults this table before anything else. If the first byte has a rule, the file is ASCII, and the line is exactly 400 bytes long, the line goes straight to Tomar and the loop continues. Everything else falls through to the current path unchanged: 401-byte lines, non-ASCII files (where width may not be a byte count), unknown types and blank lines. The fast call has to pass the same "registro de título" name the full path passes. I also have to confirm that the full path does no other check on a known, well-sized record that the shortcut would skip, or the two paths would refuse different files.

Blank lines are the subtle edge. A blank line starts with ' ' or '\x1A'. If a grammar ever had a record type of ' ' or '\x1A', a 400-byte blank line would be taken as a record instead of skipped. So I leave those two bytes out of the table, and such types go through the full path, where the blank test comes first. The blank-line check itself stays as it is; it now simply comes after the shortcut.

In TitulosDoArquivo, Encerrar runs at every title and loops over the whole grammar looking for mandatory complements. Many grammars probably have none. I compute once, in the constructor, whether any rule is Obrigatorio. Encerrar then only checks temTitulo_ and that flag, and the loop with its error message moves into a private ConferirComplementos. The message text and the line it reports stay exactly as they are now. Clearing complementos_ on each title becomes conditional on it being non-empty, which avoids a needless store.

Tomar and Encerrar are small and hot, so I mark them always_inline. I prefer this to restructuring the class, because the semantics stay identical. It also fits the approach taken for the line splitter, which gets the same treatment and a faster ASCII scan.

Tests should pin down that the result is unchanged across both paths. A missing mandatory complement must be refused with the same message and title line. A repeated or orphan complement must still be refused. A 401-byte record must still be accepted. A 399-byte record must fail the width check. An unknown type must still be refused as before. Blank lines starting with space or '\x1A' must still be skipped. A file with a byte outside ASCII must give the same outcome as before. A grammar with no mandatory complement should accept titles without complements.